The fake conference server keeps every sign-in token forever: tokens never age, and one that is refused still stays in memory. A server left running for weeks therefore keeps growing, and tests cannot exercise token expiry and renewal the way the real service behaves. Anyone can also list a meeting's participants, people in a user's personal room are not tracked, there is no SIP account registration, and wrong meeting-password guesses are never limited. The fake should age tokens and later drop them, show a meeting's people only to those in it, and cover the other behaviours too.

Today the store keeps tokens in a std::map from token string to a CTokenState that holds only a userId and an `expired` flag. Only expireToken sets that flag. userOf refuses an expired token unless the caller passes acceptExpired, which the engine's refresh path does. Nothing ever removes a token. Every sign-in calls newToken and adds one more entry, so memory grows without bound, and age plays no part in whether a token is accepted. Answering "is this user signed in" also probably means walking the whole map.

I want each token to remember when it was issued, in a new issuedMs field set from nowMs() in newToken. Two limits apply. Past m_tokenLifetimeMs (default 12 hours) a token is no longer live and the REST API answers 1010. Up to lifetime plus m_tokenRenewalMs (default 7 days) the refresh still accepts it. After that, userOf returns 0 even with acceptExpired. An isLive helper covers both the flag and the age, so a token that expireToken marked still behaves as it does now for refresh, except that it now ages out as well. setTokenLifetime lets tests shrink both windows to milliseconds, and tokenCount lets them watch tokens disappear.

Dropping old tokens needs some trigger. The store has no event loop, so a timer does not fit a plain mutex-guarded class. Instead I prune lazily: newToken calls forgetOldTokens after every 256 sign-ins, setTokenLifetime prunes after it sets the windows, and tokenCount prunes before it counts, so its answer is exact. forgetOldTokens removes every token issued before now minus lifetime minus renewal. It must also remove that token from m_userTokens, a per-user index I add so the signed-in check reads one short vector instead of scanning every token. I switch m_tokens to std::unordered_map, since lookups happen on every request and ordering is never used. I still need to confirm that std::hash<QString> is available with the Qt version in use. It is also easy to forget the erase-while-iterating pattern and the reference into m_userTokens, so I will check both.

The rest of the work is meeting membership. meetingParticipants gains the caller's token and participant id. It answers only for an open meeting's caller, for someone who joined with that participant id, or for a member's token, where isMember covers organiser, invitee or joiner. peopleIn keeps an unrestricted view for tests and benchmarks. Joins into a personal room have no meeting record, so joinRoom records them in m_roomParticipants keyed by room number. participantsJson then builds the same shape of list for rooms and meetings. SIP registration is a set of registered names. The name is "sipAuthName", falling back to "sipUserName", and a user without "sipPassword" cannot register. A new code, kTooManyAttempts (6609, sent with status 429), covers repeated wrong meeting-password guesses.

In the source file, loadSeed must clear m_roomParticipants, m_sipRegistrations and m_userTokens along with the existing containers, or a reseed leaves stale state behind. The user objects that one user reads of another should lose both password fields.

Tests should pin down the following. A token is refused with 1010 once the lifetime passes, and refresh still swaps it for a new one. After lifetime plus renewal, refresh fails too and tokenCount drops. Reseeding empties the new containers. An outsider's token gets no participant list, while the organiser, an invitee and a joined guest do. SIP registration without a password is refused, and isSipRegistered follows register and unregister.